Users have no way to browse straight to the backups that reads from the radio leave, and no way to list how the open document differs from another file. They want an "Open Backup..." command that starts in the backups folder, and a "Compare With..." command that shows every difference. Both dialogs must stay replaceable in tests.

UserPrompts bundles every dialog the GUI puts in front of the user as std::function members: askSave, openFileName (which opens with no starting folder), and saveFileName. The standard() implementation fills them with QFileDialog and QMessageBox calls, and tests swap in their own lambdas. Open Backup needs a file dialog that starts in a given folder, and openFileName has no folder parameter. Changing its signature would break every existing caller and test stub, so I am adding a sibling, openFileNameIn, that takes the folder. The standard version passes that folder as the dir argument of getOpenFileName and keeps the same .dat filter.

Compare With ends by showing a CDifferencesDlg. Calling exec() directly would block a test, so I am routing it through a showDifferences hook. The standard version just calls exec(), and tests can read the dialog's contents instead. A forward declaration of CDifferencesDlg is enough in this header. The implementation file has to include the dialog's header. Tests should check that openFileNameIn receives the backups folder and that showDifferences is handed the filled dialog.